The source is wrapped at a narrow line width, and the wrapping is inconsistent across files. Signatures such as `BerechnePixelmasse` and `Einzelvorschau`, the label-sheet conversion call and the preview drawing call are split over several lines even though they would fit on one line at the width the project now uses. Other files have the same problem. I want the whole code base formatted to one agreed style, so that running the formatter produces no changes and later reviews show only real edits, not rewrapping. Behaviour must not change.

Today the label-sheet code wraps long declarations and calls early. `BerechnePixelmasse` breaks its parameter list after `SeitenRand`. `Einzelvorschau` puts `hMm` on a line of its own. The `convertToFormat` call in `ErzeugeEtikettenbogen` spreads the ternary over three lines. The `ZeichneGestreckt` call in `Einzelvorschau` leaves `bild` dangling on its own line. None of this is wrong in itself, but it does not match the wider line limit we now want. The header, the placement helpers, the settings key table, the print dialog text and the form constructor all show the same narrow wrapping, and trailing comments in `Bogenangaben` are not aligned. So the fix is a formatter pass over every affected file, probably driven by the project's formatter configuration, rather than hand edits to this one file.

I am choosing to reflow everything in one go instead of fixing lines as they are touched. Piecemeal reflowing would keep mixing style noise into functional changes. Declarations in headers have to be reflowed together with their definitions so the two stay easy to compare, for example `BerechnePixelmasse`, `Einzelvorschau` and `Platzierungsrechteck`. Other things still need a look, because a formatter can treat them differently from plain calls: string-literal concatenations, such as the `DruckFrage` text with its leading `+` continuations, lambdas, and the brace-initialised `EinstellungsSchluessel` array, which may end up one entry per line.

Nothing semantic should move. Argument order, the ternary choosing `Format_ARGB32_Premultiplied` or `Format_RGB32`, and the literal texts must stay identical. The build and the existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards.